When a multi-encode set names a destination folder whose volume was not mounted when the set was read, saving the set again drops that folder's bookmark. The folder is then lost for good. Reading and writing such a set must keep the bookmark unchanged.

Today, for a naming type other than the source folder, `OptionsOf` writes "tofolder" with the destination's path, which is empty for a folder known only by its bookmark. It writes "tofolderbookmark" only when `canStoreAsURL()` is false. A descriptor rebuilt from a bookmark alone probably still reports that it can be stored as a URL. So the bookmark is skipped, and the next read finds an empty "tofolder" with nothing to resolve.

I could change what `canStoreAsURL()` reports for such descriptors. But that method is probably used elsewhere, so I'd rather not change its meaning. The narrower fix is local to this writer: also emit the bookmark when `path()` is empty. An empty bookmark is still skipped, and a null destination still writes an empty "tofolder" with no bookmark.

The new test should store a set with an empty "tofolder", a bookmark and a friendly name. It should check that one round trip and two round trips both give back the exact string. It should also check that the listing shows the folder as empty.